Both programs repeat the same block that reports why the output file cannot be opened: it was refused because it is the input, or it failed to open for some other reason. The wording should stay one and the same in both and be kept in one place, so the two messages cannot drift apart.

`run` here and `pack_run` elsewhere each call `pending_output::create(output_name, input.get())`. Each then does the same two checks. If `refused()` is `refusal::is_input`, it says `cannot_open_output` with the name and `output_is_input`. Otherwise, if the output is falsy, it says `cannot_open_output` with the name alone. Both cases return `exit_failed`. The two copies match today, but nothing ties them together. I'll move the check into the shared front-end header next to the usage/version answering. That header then has to include `app/files.h` for `pending_output`.

The helper should only report and hand back a bool, so each caller still chooses its own return. The checks must run in the same order: is_input first, with an else-if so only one message is printed. The result should be `!output`. I assume is_input always leaves the output falsy, but that needs a check in `pending_output`. If it doesn't, the helper would print a message and still return false. Mark it `[[nodiscard]]` so a caller that ignores it gets a warning. Tests should cover three cases in each program. An output that resolves to the input gets the output_is_input wording. An output that can't be opened gets the plain message. A good output prints nothing.